The fracture body node is only a placeholder. It cannot be registered or created in a scene, it has no attributes beyond a handful of flags, `isEnabled()` always answers false, and detaching a member does nothing. So a group of rigid bodies cannot be tied by breakable joints, and the solver cannot run fracture bodies through a simulation. The node should be complete: creatable, with its full attribute set, holding an engine fracture body that follows attribute edits, showing each joint as a stress node, and stepped by the solver through reset, start, field forces and breaking.

Right now the header declares a type id, eight static attributes (`enabled`, `displayStressses` and six `ca_` ones), a non-const `isEnabled()`, `detachRigidBody`, `colorStresses`, an owned `fractureBody` pointer and a `hasAnimBody` flag. The implementation defines `isEnabled()` to return false and leaves `detachRigidBody` empty. There is no `creator`, no `initialize` and no `compute`, so the host cannot build the node at all. Rigid-body nodes can point at an owner, but that owner can't hold anything. The new solver frame routine and the stress node both need a working owner. The solver reads `hasAnimBody` through `rb.getOwner()`, and stress nodes have to tie back to their fracture body.

I'll follow the usual host node shape. A constructor and destructor, `creator()` that makes an empty engine body (or none when the engine is out of memory), `initialize()` for the attributes, and `compute`. I'll also register a node-removed callback on the type. The engine body has to be torn down while the connections still exist, because afterwards the node can no longer find its stress nodes or members. I also need `releaseEngineBody` for when the world itself is going. There the stress nodes drop their joint pointers first, then the body and joints are deleted. It differs from `destroyFractureBody`, which also forgets the stress nodes and tells the solver.

I could give every attribute its own setter. Instead, edits come in through four typed entry points, `applyDoubleParam`, `applyVectorParam`, `applyIntParam` and `applyBoolParam`. Each picks its target by the change-flag attribute and ignores flags it doesn't know. That keeps the dispatch in one place next to the attribute list and matches the many `ca_` attributes I'm adding. When there is no engine body they do nothing and still answer true, so a node made without engine memory doesn't turn every edit into an error. The solver shouldn't touch engine internals either, so the node exposes the run steps itself: `resetMembers`, `prepareAtTime`, `splitAtStart`, `breakStressesAtFrame`, `updateStressPositions`, `followAnimBody`, `releaseStaticParts`, and the field-force trio of collect, add and apply, followed by `splitWeakJoints`.

There are several edge cases. Field samples have to be collected and applied in one fixed order, or the accumulated forces land on the wrong stress or cluster. The by-frame list has to stay consistent when stress nodes come and go, so the stress nodes themselves add and remove themselves while they have this owner. `randomPercent` is kept in whole tens from 0 to 100. `stressToMass` uses the fourth root of the pair's mean mass over the mean of all pairs, and it must be clamped so tiny or huge masses don't produce wild strengths. A member with an animated ancestor transform sets `hasAnimBody`, and then the body follows that ancestor through `animBodyPath` and `animOffset`. Strength pushes only reach stress nodes whose joint has both ends.

Beyond this header, the implementation file gets the full attribute creation and all the bodies above. The stress node and the solver frame routine use the new interface. Plugin registration probably needs the creator, initializer and removal callback hooked up, and that still needs a look. `isEnabled` becomes const along with the other getters.

Tests should pin down several things. Creating and deleting the node with members and stress nodes must leave no dangling joint pointers. Each change flag must reach the engine body and unknown flags must be ignored. With no engine body, the apply calls must answer true and do nothing. By-frame stresses must break exactly at their frame. `detachRigidBody` must clear the owner, and when asked, drop the colours. A reset after a run must restore the start state.